The barcode component is still a plain object, not a real control. It cannot sit on a form, paint itself, follow a data field, or print at printer resolution. Its size and designer state are kept as separate fields, apart from the control's own bounds and component state. I want it to be a proper visual control that paints itself, shows the current record's field text (a sample in the designer), and prints at the right scale. The designer must always draw it. Whatever paints or prints the barcode needs to know whether anything was actually drawn, or whether the data was refused.

Today `DrawBarCode` is the single drawing path, and it returns void. Each check bails out with a bare `return`. A bad numeric caption or an unencodable character goes through `Refuse`, which shows a message box. A hidden control returns early unless `Designing` is set. A failed `ApplyLengthRule` also stops the draw. Once the checks pass, the layout uses `FWidth` and `FHeight` scaled by `Factor`, and the switch ends with `return Print_...(...)`. That compiles only because both sides are void. Callers cannot tell a refusal from a finished symbol.

`TKordix` is becoming a `TCustomControl` with a data link, a paint cycle, printing through `PrintBarCode` and `DBC`, and a new raster `Draw` that copies one image onto another. Those callers need a yes or no from the drawing step. For example, a paint or print routine should probably only copy or finish an image when a symbol was really laid down. Control state also moves onto the control itself. The `Designing` flag and the `FWidth`/`FHeight` pair leave the class, so the driver has to read `ComponentState() & csDesigning` and `Width()`/`Height()` from the control's bounds.

I could change `DrawBarCode` itself to return bool. However, the header keeps it as void and documents it as the one drawing path, and existing callers and tests use it that way. So I keep `DrawBarCode` as a thin void wrapper and move the body into a new member, `bool Draw`, with the same parameters. It has to be declared in the class; I need to check that the private section declares it. The new paint and print code can then call the bool version.

To keep the body readable, `Refuse` returns false after showing its message. The existing `return Refuse(...)` lines then work unchanged in a bool function, and a refusal still means one message box and no drawing. The hidden-control check and the failed length rule now return false. Whatever `ApplyLengthRule` reports on its own stays its business. The encoder switch can no longer return the void `Print_*` calls, so each case calls its encoder and breaks, and the function returns true after the switch. I keep the order of the checks as it is: numeric check first, then visibility, then the length rules and encodability. That keeps the existing test behaviour, where a hidden control skips encoding checks but still gets the numeric refusal.

Some edge cases need care. When the control is hidden at run time, nothing is drawn and no message appears beyond the numeric refusal, while in the designer it always draws. The test that flipped `Designing` directly now has to go through `SetDesigning(true)`, since the state comes from the component state. The size now comes from the control's `Width()` and `Height()`. So a resize of the control feeds straight into `CodeWidth`/`CodeHeight`, and the old setters are gone; any caller of `SetWidth`/`SetHeight` still needs a look.

Tests should pin down that `Draw` returns false for a numeric refusal, an unencodable character, a hidden control at run time, and a failed length rule, and true for a successful encode. They should also check that the designer still draws a hidden control, and that the symbol's extent follows the control's bounds times `Factor`. The existing driver tests should keep passing through the void `DrawBarCode` with the same messages as before.